The download-naming API still accepts plain folder paths for reserving a part file, reserving a download file and moving a finished file into place. Each such call reopens the folder by path on its own, so a reservation and the later move can end up in different directories if the path changes in between. Only the opened-folder form should remain, so that every step of one download works on the same folder.

Today each path overload of reserve_part_file, reserve_download_file and move_into_place calls open_existing, which opens the path with O_DIRECTORY, wraps the descriptor in a fresh DownloadFolder and then forwards to the DownloadFolder version. The path form of move_into_place also refuses two paths with different parents, reporting cross_device_link. These overloads defeat the point of holding a folder descriptor: every call resolves the path again, so if the folder is renamed or replaced between the reservation and the move, the two calls act on different directories. Making the overloads safer would still mean a fresh open per call. So I drop all three, together with open_existing, and leave only the DownloadFolder entry points, so a caller has to open the folder once and pass that handle along.

Any remaining caller that passes a path breaks at compile time; I still need to look through the project for them. The tests move to a small helper that calls open_download_folder. That helper probably creates a missing folder, since the tests open per-round subfolders and a "gone" folder without creating them first. The folder-error test should now check that a folder removed after it was opened gives no_such_file_or_directory on reservation. The move tests should check that names passed within the opened folder still never replace an existing file.